The per-user settings location is worked out deep inside the code by reading XDG_CONFIG_HOME and HOME itself. That makes the registry file and the password lookup depend on hidden process state. Tests also have to change the real environment to point them elsewhere. The location should instead be determined once by the batch entry and passed in, so it can be set directly.

Today UserConfigHome calls std::getenv for XDG_CONFIG_HOME and then HOME. It takes the first one that is an absolute path, appending "/.config" to HOME. Otherwise it falls back to the passwd entry through sysconf and a buffer. TLocalIni::RegistryFile is static and calls it directly, so a test must set the variable under an environment guard. I'll make UserConfigHome take both values as strings, add a string overload of Absolute (starts_with '/'), and drop <cstdlib>. An empty or relative string is then treated like an unset variable. The passwd fallback stays as it is.

The batch side gains UserConfigDir, built from Variable("XDG_CONFIG_HOME") and Variable("HOME"). It is stored on TLocalIni, and RegistryFile becomes a const member that returns empty when that directory is empty. db::LookupPassword should receive ISC_PASSWORD and the directory as arguments. The LocalIni test can then set UserConfigDir directly and drop its environment guard. A test should cover an absolute XDG value winning over HOME, a relative XDG falling back to HOME, and HOME gaining "/.config".